The test fixtures that drive the main window keep it in a member called `frm`. The name is cryptic, and anyone reading a test has to guess that it means the application's MainWindow. The same name is repeated across several test files: the main-menu tests, the main-window tests, the menu-reload and account-switch tests, and the walk-through tests. I'd like the fixture member renamed to something that says what it holds, and every test that uses it updated to match. The tests should read plainly, and the tests' behaviour should not change at all.

Today the main-menu fixture holds a `std::unique_ptr<MainWindow> frm`. Its `open()` helper builds the window with `std::make_unique<MainWindow>(account.session)`, calls `reloadAccount()`, and returns a reference to it. The `action()` helper looks up menu actions through `frm->findChild<QAction*>`. Individual tests also reach through `frm` directly, to get the menu bar, to tick register cells with `clickRegisterCell`, to read `selectionLineText()`, and to call `openHelpDocument()`. The other fixtures follow the same pattern with the same name.

Nothing is functionally wrong. The problem is readability. `frm` is an abbreviation whose origin is unclear. The type is `MainWindow`, and the tests talk about "the window" in their comments, for example "Opens the window on the account as start-up does." So the member name is the odd one out. I'll rename it to `mainWindow`. That matches the class it points to and needs no explanation. A shorter name like `window` would be ambiguous next to Qt's own `window()` member functions and the dialogs these tests open, so `mainWindow` is the clearer choice.

The rename has to be total and consistent within each fixture. In this file, that covers the `open()` helper, the `action()` helper, the member declaration, and every test body that dereferences it: the menu-bar structure test, the accelerator check, the print-selected-check test, the blank-checks test, and the help-document test. Because the fixtures are separate classes in separate test files, each file carries its own member. The main-window test fixture, the menu-reload and account-switch fixtures, and the walk-through fixture all need the same treatment. In the walk-through fixture that includes the destructor's `frm.reset()` and its start-up helper, which builds the window from `*session`, shows it, and reloads it. The other fixtures also have helpers like `rowOf`, `tick`, `text`, `press`, `choose`, `mainButton`, `registerRows` and `tickRow`, and those reference the member too. I'll grep the whole test tree for `frm` afterwards so no stray use is left to break the build.

I need to watch for edge cases. In the walk-through fixture, the destructor resets the window before restoring prompts, and that order has to stay as it is. The destruction order also matters in the fixtures that declare the window after `clock` and `account`. Renaming a member does not move its declaration, so the window is still destroyed before the account it borrows a session from. I'll keep each declaration in its current place. I also need to check that no test or helper already declares a local called `mainWindow` that would shadow the member or clash with it. Locals such as `a`, `f`, `pic` and `bar` are unaffected.

I won't touch the production code. `MainWindow`'s interface stays the same: `model()`, `checkPicture()`, `checkAfterDate()`, `selectionLineText()`, `clickRegisterCell`, `pixelsPerInch()` and `openHelpDocument()` are all used exactly as before. Object names like `MainMenu1` and `MenuItem13`, and message texts like "The help file is not exists.", are part of what the tests assert, so they stay verbatim.

Pure renames like this don't need any new tests. The evidence that it's correct is that the existing suites compile and every case passes unchanged: the menu tree and caption checks, the print and blank-check flows that keep their ticks, the reload-matrix cases, and the account-switch and walk-through scenarios.